When the analysed folder is a git checkout, the walker drops files that `.gitignore` lists even if git tracks them. A pull request can therefore hide a committed file from the gate with `git add -f`. Tracked files should be walked whatever git's ignore rules say. `.ignore` files and the hidden rule should still apply to them.

Today the walker applies `.gitignore`, `info/exclude` and the global excludes to every entry, and an ignored directory is never entered. A file that git tracks but its rules list is therefore left out, which is not how git itself behaves. I want `Switches` to carry the set of tracked files as a pointer, `tracked`, with none meaning the old behaviour. The set is built lazily by the caller and only asked for when git's rules first leave an entry out, so a repository with no ignored entries never pays for the listing.

In the walker, a git-ignored file is kept only if it is tracked. A git-ignored folder is entered only if it holds a tracked file, and inside it only its tracked files count. Meeting a nested `.git` resets that state. A test should commit forced-added files under `.gitignore` and under an ignored folder. It should check that those files are gated, that untracked ignored files stay out, and that a tracked file listed in `.ignore` stays out.